The test fixture header for the main window does not follow the brace and line-length style used across the project. The class brace sits on the same line, and the short find template is spread over several lines. It should be formatted like the rest of the code so the whole tree stays consistent under one formatter style.

WindowFixture opens its class brace on the declaration line. The one-line find<T> helper, which wraps findChild with QString::fromLatin1, is split over four lines. The neighbouring one-line accessors edit, combo and check are written on single lines, so find<T> stands out. The other sources touched alongside it follow the same pattern: class and namespace braces move to their own line, and wrapped calls are rejoined where they fit a wider column limit. So this looks like one formatting pass across the tree, probably driven by a formatter configuration.

I change only whitespace and line breaks. The class brace goes onto its own line and find<T> is collapsed to one line. Behaviour does not change, so no new test is needed. The existing GUI tests that use the fixture should still build and pass, and running the formatter again afterwards should leave the file untouched.